The command line takes files from folders by only one extension, given with -e. Converting a folder that holds, say, both WAV and FLAC files means running the tool once per extension. Users want -e to accept several extensions, repeated or comma-separated, and have them all gathered in one scan.

Today the header declares GetFilesInFolder and AddFolderTreeFiles with a single wildcard pattern each. The folder tree walk calls GetFilesInFolder per directory with that one pattern, and the CLI options carry one extension string. Calling AddFolderTreeFiles once per extension would walk the tree several times. It would also make merging and de-duplicating the results harder, and a file matching two patterns could probably be appended twice. Instead I'll add overloads that take a QStringList of patterns. A name counts when any pattern matches it. The single-pattern versions just wrap the pattern in a one-element list, so current callers keep working unchanged.

Elsewhere, CliOptions moves to a list of extensions, the parser splits and dedups them case-insensitively, and EmptySelectionHint takes the list. Tests should pin down these cases: one walk finds files of two extensions; a file is listed once even when two patterns match it; an empty entry such as "wav," is rejected; the "*" pattern still takes every file.